Turning UTF-8 text into GBK today always succeeds: any character GBK lacks quietly becomes '?'. Code that shows traditional-script text needs to tell whether GBK can hold the whole text, so that it can keep its own text instead of showing question marks.

The only UTF-8 route into GBK is gbk::fromUtf8, which runs the convert helper with "?" as the replacement. It is lossy by design, so its result cannot tell a caller whether anything was lost. The header, reading and board are now being shown in Tw and Hk scripts, where some characters may fall outside GBK, and a caller there would rather keep its own text than print '?'. Scanning the output for '?' would be wrong, because a real question mark in the input looks the same. So I am adding a separate fromUtf8Exact that returns std::optional<std::string>. It runs a GBK←UTF-8 Converter with no replacement and returns nullopt when the run fails. I will not change fromUtf8, since its '?' contract is documented and other code depends on it.

The test should pin down four cases. Traditional forms that GBK does hold, such as 命宮(丑), must convert exactly as fromUtf8 converts them. A CJK extension A character must give nullopt. An extension B character, which needs a four-byte sequence, must give nullopt even when it follows ASCII. Empty input must give an empty string, not nullopt.